Saving a note that creates or refreshes a customer record is slow against the PostgreSQL server. Each customer insert, update and next-service-date write waits for its own server reply, even though nothing reads the result. These writes should reach the server together with the next statement that needs an answer, or with the commit. Behaviour must not change: writes keep their order and a failure still aborts the save.

Today `createOrRefreshFromNote` calls `execWrite` for the INSERT into 客户信息表 when `storedPlate` finds no row. It also calls `execWrite` for the built UPDATE keyed on the stored plate. `setNextServiceDate` does the same for 换机油时间. None of the callers reads the returned row count, so each of these is a round trip spent only on waiting. The store now has `execLater`, which queues a statement and sends it with the next statement that needs a reply, or at commit. The note, settlement and estimate code are moving to it as well. The test pins down that queued writes keep their order, keep awkward text intact, fail the transaction at commit or at the next answer, and are dropped when a transaction is abandoned.

The lookup calls stay immediate because I need their answers. That covers `lockCustomerPlate` and `storedPlate`, both read before any write. That leaves the three writes that follow them, and I can defer those safely. The one thing to watch is a caller that relies on a customer write having already reached the server before it runs its own next statement. That can't break, because any read flushes the queue first. A duplicate-plate error now arrives at commit or at the next read, not at the INSERT. It still rolls back the whole save, as the new test shows for a duplicate among queued writes.